When an archive cannot be opened, the tool always prints the same generic message: the file seems to be defective or is not a valid archive. A format that does recognise the file as one of its own archives often knows the real cause of the failure. Users should see that specific reason, so they can tell a damaged archive from a file that is simply not an archive.

Right now `Open` calls `tavik::OpenArchiv(name)` and only learns whether it got an archive or nullptr. On failure it prints the fixed "scheint defekt oder … keine gültige Archivdatei" line. Inside `OpenArchiv`, each format's `ExecuteArchivVerify(TArchivVerifyMode::Simple)` can fail. The trial object probably carries `LastError()` and `LastRecognised()`, but that object is dropped before the caller can ask. So I'll let `OpenArchiv` take an optional out-parameter that collects what each format found. Its `Reason` holds the error of the first format that recognised the file but could not read it.

I keep the parameter optional, defaulting to nullptr, so other callers still build unchanged. In `Open`, I print `Reason` when it is non-empty. I keep the generic message when no format recognised the file, since then "not an archive" is the honest answer. The zip-extension branch near the top of `OpenArchiv` still needs a look, to see whether it should record a refusal too. Tests should cover three cases: a corrupted archive gives the format's specific reason, a non-archive gives the generic text, and a valid file opens with no message.